Compile options are split naively at blanks today, so a quoted option such as a define whose value holds a space, or a path with a space, breaks into pieces. When an options text cannot be split, nothing says which setting or project key is at fault. The order is also wrong: the settings' options come last, so they override the project and configuration options instead of the most specific winning. The compile commands also start every run at once and ignore any job limit. Options should split like shell words, and a bad text should give an error that names its source. The most specific options should come last. The compile commands should respect the parallel-run limit.

Today CompileOptions returns a plain vector of words. It feeds the project's compiler options, then the configuration's, then the settings' through SplitOptions, which breaks at runs of blanks and knows nothing of quotes. It appends "-o" unless the settings' text already ends with it, so the output path follows. Two problems come from that. A quoted argument is split apart. And the settings sit last, so a global default in Settings overrides what a project or a configuration asked for, which is backwards.

I want each text split as shell words, using the splitter in text/shell_words.h. Each text gets its own split, so that a failure, such as an unclosed quote, can name the one text that holds it: the settings key, or the project file and its key. The result becomes a small struct holding the words and an error. On error the words are cleared, so a half-split command never runs. ToolCommand gets an error field too. The CLang command carries the error forward, and the run layer can report it instead of starting the compiler. The order becomes settings, then project, then configuration, so the most specific comes last. A trailing "-o" in the settings is dropped, and the command always adds "-o output" itself. The dependency flags move after the options and just before "-o". The CLangCommands cache per configuration index now stores the struct.

Relative paths in options and in the compiler's .d files have to be read from one agreed folder. I'll add ToolFolder. It gives the project folder without its trailing separator, or the working folder when the project is not saved yet. It keeps a lone root separator, because it pops the separator only when the path is longer than one character.

For parallelism, the obvious route is to keep the run-all functions calling runs.Start directly, but then the UI cannot hold runs back. Instead I'll add CompileRequests, which selects exactly as each command does and returns RunRequest entries (kind, source text, tag) without starting anything. The existing free command functions start every request through a helper, so their behaviour stays. RunCommands queues the requests and starts them while the active count is below JobLimit. That limit is the ParallelRuns setting, or the hardware concurrency when the setting is not positive. The header now includes command_rules.h and project_tree.h, for NodeCommand, NodeKind and NodeTag.

Tests should pin down several things. The order of the settings, project and configuration words. A quoted argument staying one word. An unclosed quote giving an error that names the right source and giving no words. The settings' last "-o" being dropped, and exactly one "-o" before the output. The dependency flags placed just before it. ToolFolder for a saved and an unsaved project. CompileRequests matching the old selection, including "all" selecting each node in turn, and being empty when a command does not apply.